When the CLI's add-album command reports what it did, it prints the folder path and the album's short name exactly as they are. A name with a newline, tab, escape or other control character can break the output or confuse the terminal. These names should come out with their control characters written out visibly, keeping each report to one intact line.

RunAddAlbum prints the source folder in two places. One is the stderr warning when no .jpg or .jpeg is found. The other is the final "added album" line, which also prints added->ShortName. Each goes through toLocal8Bit straight into printf, so a folder or name holding a newline, carriage return or escape byte lands raw in the output. A script parsing the single "added album" line could then misread it. Other CLI commands are getting the same treatment through a shared EscapeControlCharacters helper in util/helpers.h. That helper writes newline, carriage return and tab as \n, \r and \t, and other C0, DEL and C1 characters as hex. I'll use it here too rather than strip characters or write a local filter, so every command escapes the same way.

The change needs only the include and the three wrappings. The format strings stay as they are, so ordinary names print unchanged. A test should add an album from a folder whose name contains a newline or tab. It should check that the output stays on one line with a literal \n, and that a plain ASCII name comes out untouched.